Field splitting is slower than it should be on plain ASCII input. The routine that reports the byte length of a White_Space character at a position is called once per byte while splitting fields. It is defined out of line in the implementation file, so every byte, including an ordinary letter, pays for a function call before the one compare that settles most cases. I want the ASCII case to cost about as much as the compare itself. The set of characters recognised as White_Space, and the lengths reported for them, must stay exactly as they are.

Right now `white_space_at` lives in the source file. It reads the byte at `i`. An ASCII byte answers 1 for space or 9..13 and 0 otherwise. A lead byte of 0xC2 checks for U+0085 or U+00A0 and answers 2. The 0xE1, 0xE2 and 0xE3 leads are checked against the three-byte spaces and answer 3. It relies on the file-local helpers `byte_at` and `ascii_space`. Its declaration in the header says "ASCII costs one compare", but a caller in another translation unit still makes a call per byte, and splitting calls it for every byte.

I'll move the whole definition into the header as an inline function with the same signature, so callers can inline it. The header can't see the anonymous-namespace `byte_at`, so it gets a small local lambda for the unsigned read. I'll also spell the ASCII test out instead of calling `ascii_space`. Once the definition leaves this file, `white_space_before` is the only user of `ascii_space`, so I'll inline the expression there and delete the helper rather than leave a one-use wrapper. I'm keeping the byte-level shape and not switching to decoding a code point and calling `is_white_space`. That would put decoding cost on every non-ASCII byte, which is exactly what the byte switch avoids. While I'm moving it, I'll add comments naming the code points behind each byte pattern.

The bounds must carry over exactly. `rest` is `s.size() - i`, and the precondition stays i < s.size(). The two-byte case needs `rest >= 2`, and the three-byte cases bail when `rest < 3`, so a truncated sequence at the end still gives 0 without reading past the view. `white_space_before` still calls `white_space_at(s, end - 3)`, now through the header, so that file must still include it. Any other callers of the old out-of-line symbol should still link, because an inline function defined in the header gives them a definition. I still need to check that nothing declared it in some other way.

Tests should pin the behaviour, not the speed. Each ASCII space 9..13 and 0x20 should give 1, and other ASCII bytes 0. U+0085 and U+00A0 should give 2. U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 should give 3. Near-misses such as U+200B and U+2030 should give 0, and so should sequences cut short at the end of the view. A check that `trim_white_space` and splitting agree with `is_white_space` on the same inputs would guard both directions.